The close-all test in ShellFramesTest reads the title of the frame the user declines to save after that frame has already been closed. Touching a destroyed frame is undefined behaviour and can crash or flake, so the test should check the prompt text without using the closed frame.

In CloseAllKeepsOnlyTheImageNotGivenUpAndGoesLastFirst, ID_CLOSE_ALL is run while the message boxes are answered with IDNO then IDCANCEL. The No answer gives up the frame held in `asked`, so close-all destroys it. Only afterwards does the expectation build "Save changes to " + asked->GetFrameTitle() + "?", which calls through a pointer to a frame that no longer exists. It may pass by luck today, but it is a use-after-free in the test itself.

The fix is to capture the title into a local string before executing the command, while the frame is still alive, and compare texts[0] against that copy. I would not look the frame up again afterwards, because it is gone by then, and I would not hard-code the title, since it comes from GetFrameTitle. The rest stays as it is: two prompts, one frame left, and it equals `kept`. That still pins down that the last frame asks first and names itself in the prompt.